When the focus lands on a box without the keyboard leading it there, the user cannot tell which box is meant. This happens after clicking a page's tab, after a full date box hands on to the next box, and when "Genera" reports a problem and brings the window back. Qt then draws no focus frame. The focused control should always show its focus as it does after Tab. Its row should also stand out on its page, so the eye finds the box at once.

Today the focus moves in two ways. `focusControl` calls `setFocus` and `followFocus` to bring the page forward. `showProblem` takes a shorter path: it calls `widgetFor(problem.focus)->setFocus` directly and skips `focusControl`. In neither case does the window mark the focus as keyboard-driven. So after a mouse click on a tab, or after the tray command, the style draws no focus indication. Also, nothing on the page marks which row holds the focus.

I will route `showProblem` through `focusControl` so that every programmatic focus move behaves the same. In `focusControl` I set `Qt::WA_KeyboardFocusChange` on the window and call `update()` on the widget, so the focus frame appears as it would after Tab. For the row, the page contents become `PageContent` widgets kept in `widgets_.contents`, and each can mark a row behind a given control. A new `markFocusedRow` tells every content to mark the focus only if the focus is a control and a descendant of that content; every other content is cleared, so only one row shows. I call it from the `focusChanged` handler. I also call it from `focusControl`, because when the window is inactive or hidden no focus change is announced, and the row would otherwise stay stale. A focus on a non-control widget clears every mark.

Tests need a helper that checks two things: the attribute is set, and the focused widget's rectangle lies inside its content's marked row. It should be checked after a tab click, after the date box moves on from a mouse-led start, and after a stopped write from the tray.